Text comparison is now a slow path for a common case. `compare` (and `less`, which calls it) is declared in the header and defined out of line, so every comparison makes a function call. Ordered tables of ids compare on every step of every search, and most ids are ASCII and differ within their first eight bytes. That common case should be answered without a call. The ordering must stay the scalar order of the NFC forms in every case, including combining marks and non-ASCII input.

Right now `compare` lives in the implementation file. Its comment says UTF-8 byte order is Unicode scalar order, and that the first differing byte decides the answer when the bytes up to it, and the byte after it in each text, are ASCII. The NFC forms leave such a run alone. Every caller still pays for a full call before that reasoning even starts. My plan is to rename the out-of-line body to `detail::compareRest`, marked noinline so it stays cold. In the header I'll add an always-inline `compare` that tries the cheap case first.

The cheap case: on little-endian targets, when both texts have at least eight bytes, load one word from each. `countr_zero(x ^ y) / 8` gives the index of the first differing byte. If that index is 7, the byte after it lies outside the word, so I can't check it and I fall back. Otherwise I mask the bytes from 0 through at+1 and require that no high bit is set in either word. Then the differing bytes decide. If the words are equal, `countr_zero` of zero is 64, `at` is 8, and that also falls through to `compareRest`. Big-endian targets and short texts always fall back. `less` has to follow `compare` below the new declaration.

The tests should use the NFC string comparison as the oracle, checking the sign both ways. The cases to cover:
- a combining mark right after the difference;
- a combining mark right after a difference in the first byte;
- a difference in the eighth byte;
- a difference past the first word;
- equal texts;
- a non-ASCII character whose NFC form is ASCII;
- plain ids that differ early.